Every form-stream round-trip test builds its forms by hand. Each one creates a TForm owned by Application, names it, then constructs, names and parents each control separately. The same handful of lines repeats across many test files. It hides what each test is actually about and makes it easy to forget a name or a parent. One short, uniform way to set up named forms and placed controls is wanted.

In the ComboEdit stream test, the writing side creates a TForm on Application, calls SetName(L"ComboSource"), news a TComboEdit, names it "Combo" and sets its parent. The reading side creates a bare, unnamed TForm before calling formstream::Read. The SecretPanel, ShadowLabel, DateEdit, SpeedButton and FileEdit tests repeat the same ritual. I'll route all of them through the two helpers that the formstream test support already exposes: NewForm, which returns an owned form under a given name, and a templated Place<T>(form, name), which creates, names and parents a control and returns it typed. That way call sites that need the pointer, such as e for SetGlyphKind, still get it.

The read-side form now also gets a name, "ComboRead". I need to check that naming it before Read does not change how FindComponent(L"Combo") resolves or clash with the streamed form name. I expect it to be harmless, since the other read-side forms get the same treatment. The assertions stay untouched: which properties are held in the stream, and the mask coming before the text. The test should still pin down exactly that, so it stays a pure refactor.